The NTX page cache keeps private copies of some pages, such as the tree root, so searches can run through them. When a whole block is read in, those kept copies are refreshed from it, even when the page in the block has never had its layout checked. So if another program damages a kept page in the file without bumping the version counter, the damaged bytes get copied into the kept copy, and later searches walk an unchecked, possibly broken page. A kept copy should only ever hold a layout that has been checked. A search should either find its key through the page as it was or raise the clear "damaged at page" error.

Right now TXBNTXBuffers::RenewKept runs over every page of a block that comes into the cache. For each page whose slot in kept_slot_ is non-zero, it copies the block's memory over the kept copy. It never looks at whether that page has been checked. Blocks hold several pages, so fetching one page also brings in its neighbours unread. If one of those neighbours is kept, the raw file bytes overwrite a copy that was validated earlier. When another program has corrupted the page without changing the version counter, nothing invalidates the kept copy. The corrupted layout slips in silently and a later search trusts it.

The fix I want is to renew a kept copy only from a page whose checked flag is set on the block node. I could check the layout during renewal instead, but that would add parsing to a path that runs on every block load, and it would still have to decide what to do on failure. The simpler rule holds up. Every page this cache changes goes through the check. So an unchecked page can only be what the file held when the copy was made, or something foreign. In both cases leaving the existing copy alone is correct. Once the page is actually read and checked, it either passes and renews normally, or it raises the corruption error through the usual path.

One edge case is a page that was checked earlier and is then damaged on disk. That still depends on the checked flag being reset when a block is reloaded. I should confirm that is so rather than assume it. Bounds checking on kept_slot_ stays as it is, and only the extra condition is needed. Nothing else in the header or the tree code should need to change, though I will look at whether Keep ever stores an unchecked page.

The test has to set up exactly this sequence. Build a small file with leaves at 1024 and 2048 and the root at 3072. Use two-page blocks with a limit of one block, so the root shares its block with the second leaf. Seek once so the root is kept and then evicted. Corrupt the root's first offset to point outside the page. Search for key 40, which brings the damaged root in unread, then read the first leaf to evict it. After that, every search across a spread of keys must return its record through the old root or throw an error mentioning "is damaged at page 3072".